Today a single line longer than 255 characters makes the whole instrument definitions file fail to load. The file comes back as LineTooLong and nothing is imported. Such lines should be cut to their first 255 characters instead, and reading should carry on. One overlong name should not lose the whole file.

Right now ReadLine finds the line end and drops a trailing '\r'. It moves pos_ past the line and then returns LineTooLong if the length is over kMaxLineLength, without assigning line_. The loader treats that as fatal, so the instrument set is left untouched. The fix is to always assign line_ from pos_ with std::min(length, kMaxLineLength), still advance pos_ to next, and return Ok. The tail of the long line is then skipped, not read as a new line. I'd rather do this than keep the error and make callers skip it, because every caller would then have to handle it.

This check is the only source of LineTooLong shown here, so I drop it from the result-text table and from the every-result test. Any other use of the enum still needs a check. Tests should pin down that a 256-plus character line gives its first 255 characters and the next line still reads, and that the last result is EndOfFile. They should also cover a file with only lone '\r' separators, which comes out as one cut line, and NUL bytes, which stay in the text.